The registry header's value-type enumeration is an unscoped enum, yet `RegValue::type` and the `string()` factory take a plain `quint32`. Any integer can be passed where a registry type is meant, and short names like `RegSz` and `RegBinary` spill into the whole `impresso` namespace. I'd like value types to be a distinct, scoped type that the compiler checks, with clearer names. Unknown type numbers read from the store must still be kept as they are. Parameter names should also read as plain words, not single letters.

Right now `RegType` is a plain enum over `quint32`, and `RegValue` stores its type as a bare `quint32`. That means `RegValue{7, ...}` or `RegValue::string(text, 0x123)` compiles without a word. I want a scoped `enum class RegType : quint32` with the names None, String, ExpandString, Binary, Dword and Qword. `RegValue::type` and the `string()` parameter then take that type. The numbering stays the same as the Windows registry values, so the export format is unchanged. I'm not adding an "unknown" enumerator or a separate raw-number field. An enum class with a fixed underlying type can already hold any `quint32`, so the parser can keep an arbitrary `hex(N)` number by writing `RegType(number.toUInt(...))`, and values round-trip exactly.

Several call sites depend on the implicit conversion and need changing. The parser needs the explicit construction just described. `formatEntry` must cast to `quint32` before `QByteArray::number` when it writes `hex(N)`. `plainString` and the dword/binary checks switch to the scoped names, and `RegValue::dword` builds with `RegType::Dword`. The tests use `impresso::RegSz` and raw integers like 7 and 0x123. They move to `RegType::...` and to explicit `RegType(7)` and `RegType(0x123)`. The existing round-trip test should keep pinning that uncommon type numbers and `RegType::None` with empty data survive a write byte for byte. While I'm in this code, I'll rename `v` to `value` in the write helpers and `dword()`, and give the store mutex a `g` prefix. These renames are cosmetic and don't change behaviour.